In a transaction, adding rows to a table the transaction did not create flushes the whole queued batch whenever a row's unique key is one the table already held when its keys were read. No queued row can hold such a key, so the flush is wasted. The look-up should run while the queued rows stay queued for their batch, so inserts keep going together.

Right now the session interface offers only Query, and the batching session sends every queued row before it runs any query. TakenKey always goes through Query. So whenever NoteKeys reports a key as already seen, the look-up before an ADD empties the queue, even when the key came from ReadUniqueKeys and no queued row has it. NoteKeys also cannot tell those two cases apart, because the read keys and the added keys share one set.

I'm adding a virtual method on SqlSession next to Query. By default it just calls Query. The batching session overrides it to query the inner session without flushing. Putting this on the session keeps the driver free of batching details, and an unbatched session behaves as before. On the driver side, read keys move into their own readKeys set, and NoteKeys returns None, Read or Added. TakenKey and UniqueKeysFree take a besideQueued flag, and it is true only for Read. readKeys must be cleared wherever addedKeys is: on ReadUniqueKeys, on Created, and on Close outside a transaction. A test should check that a key the table already held is looked up without sending the queued rows, and that a key held by a queued row is looked up only after they are sent. The existing count test's comment changes to match.